The demo changes level again and again as its dialogs drive it: it loads a level, runs the level's scripts and makes the player's character anew. Nothing checks today that these changes clean up after themselves. Textures, cached sprites, game objects or Lua states could pile up with every change and slowly exhaust memory or GPU resources in a long session. I want a GL test that repeats these level changes and proves that, once the first round has filled the caches, later rounds leave the same number of each resource alive.

A level change loads a new level, runs its scripts and places the player again through Player::addPlayer. I have no cheap way to count what survives such a change. Sprite has cacheSize(). Objects and Lua states carry no count. Live textures I can count with glIsTexture over a range of names. For objects I add a static counter that the Object constructor increments and the destructor decrements, exposed as Object::liveCount(). It covers every subclass, so characters, bullets and particles are all counted. For Lua I keep a file-level count, incremented only when lua_newstate returns a state and decremented after lua_close in Core's teardown. I expose it as Lua::openStates(). Core teardown is the place to count, not Lua itself, because cores can be parked in a graveyard and closed later.

The test goes in the GL fixture and works from the game directory. One round loads the real levels studnia and miedzyczas, adds the player at 420,380 with "data/gfx.crs:player", and runs ten frames of lvl.update() and Sound::instance().update() at dt 0.05. It runs under a Log::Capture, since there is no sound device and the music is refused. The first round is a warm-up that fills the caches. After it I take a snapshot and require more than five objects and more than two Lua states, so the count really measures something. Then I run four more rounds and compare the whole vector to the snapshot, not just its sum, so a leak in one kind can't be hidden by a drop in another. Texture names are only scanned from 1 up to 19999, which is probably enough for these levels.

Cleanup matters because Player is a singleton. At the end I unload the level quietly and reset the player, so no level pointer is left behind for later tests.